The CKM_RSA_9796 recovery-block layout, including its 100-byte length, is described and defined locally in the verify-recover operation header. It should be described in one place shared with the signing side, so that the two sides cannot drift apart.

Right now this header defines its own kRecoveryBlockLength of 100. Its comment spells out the block: a 4A or 4B header, a run of BB and BA, the message, the 15-byte DigestInfo prefix of RIPEMD-160 or SHA-1, the 20-byte hash, and BC. The signing side probably needs the same layout and length. Keeping a private copy here means a change on one side can leave the other out of step. So I'll drop the local constant and its layout comment, include cryptoki/operations/SignatureMechanisms.h, and point the remaining comment at that header for the layout. That is better than keeping a second definition next to the shared one, and any future length or prefix change then lands in one spot.

I still need to check that SignatureMechanisms.h really defines the block length, and under which name. Every use of kRecoveryBlockLength in the verify-recover code has to resolve to that definition without a duplicate-definition clash. Behaviour should not change. A test should confirm that a sound 100-byte block still recovers its message. It should also confirm that blocks with a bad header, trailer, hash prefix or length still come back with length 0 or marked unsound.